The reveal-audio development tool hard-codes its accepted languages as en, tr and fr, both in its argument parsing and in its usage text. Any language the job contract adds is rejected as "unknown language" until someone edits this tool by hand. The tool should accept exactly the language ids the job contract defines, so it never drifts from them.

Right now main() compares args[1] against "tr" and "fr", sets scene.lang to match, and quietly leaves the default when it sees "en". Any other value prints "unknown language" and returns 2. The usage string repeats "en|tr|fr". That is a third copy of a list that elsewhere now lives in the job contract: the request parser goes through from_id<E> and ContractIds<E>::ids, and the line texts are indexed by language. So this tool is the spot that falls behind when a language is added. I'll parse with render::from_id<render::Language>(args[1]), fail the same way when it returns nothing, and otherwise assign *lang. One detail changes: "en" now sets scene.lang explicitly instead of relying on the Scene default, so the outcome is the same.

For the usage line I could list the contract's ids with choose_one_of, but that helper sits in the core namespace and this is only a dev tool. Writing LANG in the usage line and noting in the header comment that it means a contract language id is enough. A test, if one is written, should check that every id in ContractIds<Language>::ids round-trips through from_id and that an unknown id returns nothing.